The landscape DANFE has to print its instalments (DUPLICATAS) the way that layout expects: five slots to a row, at most fifteen in all, with a different gap between rows. Today the billing block is hard-wired to the portrait layout: four slots per row, rows 13 units apart and a fixed slot count. The landscape page cannot reuse it, and a note with more instalments than the block has slots sizes the frame for slots that are never drawn. Portrait output must stay exactly as it is.

The billing block builds its instalment band from file-level constants. kSlotsPerRow is 4, kSlotWidth is kWidth divided by 4, kSlotRowStep is 13, and the number of slots comes from kInstalmentSlots. The constructor places the per-slot labels and the per-column captions on that grid. FillInstalments sizes rliFatura1, the column dividers and the band from the count of filled slots using the same constants. None of this can vary, so a landscape page with five to a row has nothing to hook into.

The shared header is getting a RetratoShape that describes how the landscape page differs from portrait. I will pass it into BuildBillingBlock with a default of {} so the portrait caller stays untouched. The constructor copies instalmentsPerRow, instalmentSlots and instalmentRowStep into members, and every use of the old constants switches to those members. I could write a separate landscape billing block, but it would repeat the whole band and its fill logic just to change three numbers. The default shape holds 4, kInstalmentSlots and 13, which reproduces today's values.

The column table is the awkward part. The VALOR column's width is written as kSlotWidth - 124, so the table depends on the portrait slot width. I will store 124 as the margin that the last column leaves free in a portrait slot. A narrower slot then scales every column's left and width by slotWidth over (kWidth / 4), and the last column takes slotWidth minus its scaled margin. Under the default shape the scale is exactly 1. The last column's width works out to kWidth / 4 - 124, the same as before, so portrait positions do not move. The caption loop needs the same scaling, because the captions must line up with the values under them. Both loops change from range-for to index loops so they can tell when they reach the last column.

On fill, Cobr.Dup can hold more duplicates than there are slots. The old code sized the frame from the full count even though only the existing slots got text. I will clip the filled list to slots_ before anything else. Then visibility, the per-slot captions and the frame height all agree. I also need to check the edge where the count is an exact multiple of the row size. The expression subtracts one row when n % slotsPerRow_ is zero, and that must still give the single-row height of 27 for a full first row. Five instalments with five to a row gives 27, as intended.

The dividers rliFaturaDiv1 and up are created per column in the constructor and looked up by name in FillInstalments. Both places must loop to slotsPerRow_, or the fill step will look up a divider that was never built. The landscape form still has to pass its shape with the five-per-row values. That wiring lives in the landscape files, not here.

A test on the laid-out landscape report should pin down the frame height for five, six and sixteen instalments. It should also check that the fifteenth slot is filled and that no sixteenth label exists at all. Six instalments should take the frame to a second row, and sixteen should be clipped to three full rows. A portrait check that the label positions and sizes have not changed would guard the scaling.